Gzip-compressed archives with zero padding after the last member (what tape-style tools and some writers add) are not treated as gzip and tar treat them. Also, when other stray bytes follow the gzip data, the reader does not refuse the archive. Zero padding should be accepted, and real garbage refused with a message saying how many bytes follow and what they are not.

Today, when inflate reaches the end of a gzip member (m_streamEnd) and input remains, the reader calls inflateReset and assumes another member follows. Zero bytes or junk then reach inflate as a new header. What happens next is probably an inflate error or a silent stop, not a clear result. A rule of gzip data is that a new member starts with the magic 0x1f 0x8b. So I check that first instead of letting inflate guess. If everything remaining is zero, I consume it and stop cleanly. Otherwise, if the next two bytes are not the magic, I set m_error to the count of leftover bytes plus a fixed explanation and stop. Only then do I reset for the next member.

Edge cases: a single 0x1f byte is too short to be magic, so it counts as an error. Zeros followed by one non-zero byte are not padding, and the reported count includes the zeros. Tests should cover several padding lengths, including 1 byte and large blocks. They should cover two concatenated members followed by zeros, and they should check the exact error text for "x", "\0\0\0x" and a lone 0x1f.